On the mortgage client screen, a client typed with no property is silently dropped when saved. This happens whether the user presses F10 or answers Y after Esc. The screen closes as though the save worked, the name is lost, and nothing is written to the client file. Instead, the screen should say "Please enter the property" and stay open with the typed name kept. The cursor should go on to the property field, so the user can finish the record rather than lose it.

The current test pins the old behaviour. The user gets past the first two fields, types "Smith", presses Esc and answers 'y'. `run(clientDatabase)` then returns true, so the screen is left. The current record holds CLIENT_NAME "Smith", yet the client file stays empty. The file keeps no client without a property, so the save quietly throws the work away and the user never learns why. The new rule is that a save asked for before the property field has been passed does not end the screen. It shows a message naming what is missing and moves the field cycle on to the property, the same as continuing normally. Both ways of asking to save should behave alike, F10 and Esc followed by Y, since they mean the same thing to the user.

The screen code's save path needs a property check that raises "Please enter the property" and keeps the record open. I still need to look at where F10 and the Esc confirm share that path. The test loops over both routes. It marks the screen when the message shows and again after a key clears it. It checks that `run` returns false, the message text, that editing is at row 5 column 52, that "Smith" is still at row 5 column 14 (20 wide), and that the client file is still empty.